The timer test carries its own hand-rolled "wait until a condition holds or a second passes" helper, which duplicates a facility Qt's test library already provides. Drop the local helper and wait with the standard Qt means, keeping the same one-second limit and the same check.

Right now the test file defines a small template, Warten, which starts a QElapsedTimer and calls QTest::qWait(5) in a loop until the predicate is true or 1000 ms have passed, then returns the predicate's result. Its only use is in Timer.IntervalZeroMeansStopped, waiting for ticks to reach at least 3 after SetzeIntervall(2). QTest::qWaitFor already does this: it spins the event loop until the callable returns true or the timeout expires, and it reports whether the condition was met. So I replace the call with QTest::qWaitFor and a 1000 ms timeout, and delete the helper and the QElapsedTimer include.

I keep it as an EXPECT_TRUE on the boolean rather than using QTRY_VERIFY. The QTRY_* macros report through QTest's own logging, and a GoogleTest run would not see those failures. The simulation test elsewhere is moving to the same qWaitFor pattern for the same reason. The assertions after the wait stay unchanged: the timer stops at interval 0, and ticks does not advance after that.